The edge probes that characters run every sub-step cost more than they should when the character's kept result for that edge still matches. A kept hit still goes through the whole line-search routine as an ordinary call. Afterwards the solidity step reads the found block's appearance conditions again to decide whether it can trust the kept value, although that value was already judged reusable. Kept hits should be as cheap as possible, ideally just a compare-and-return in the caller. Solidity results must stay exactly as they are today, for kept hits and for fresh searches.

Today `FindOnLine` does two jobs in one body. It checks the character's `cProbeMemo` entry for the edge, comparing epoch, the four line coordinates, scale count, base width and height, and `m_nBlockProbe`. If any of these differ, it falls through to the full search over the stage grid. On a match it returns index, value and block pointer. `FoundSolidity` then trusts `found.value` only when there is no block or the block's `m_vCond` is empty. Otherwise it recomputes with `CellSolidity`. So every kept hit pays for the call into the large function, and a kept hit on a block with a value of 0 or more also pays for a look at the block's condition vector.

The cost is structural. The memo test is small, but it sits at the top of a big function that will not be inlined. The follow-up condition check also repeats a judgement the memo should already carry. My understanding is that a result is only kept when none of the probed cells has appearance conditions. That is the meaning I want the kept mark to carry. I still need to check the store site in the search to confirm it really keeps nothing else. If it does keep other results, skipping the `m_vCond` test would change solidity for conditional blocks, and I would have to tighten the store rather than the read.

I am splitting the function. `FindOnLine` becomes a small inline function. It works out the memo pointer (null when `edge` is negative or the grid epoch is 0), does the match, and on a hit returns a `FoundCell` with a new `kept` field set true. Everything else moves into `SearchLine`, which is marked `[[gnu::noinline]]` so the compiler does not pull the large body back into every caller. `SearchLine` takes the memo pointer and epoch so it can still store its result. `n` and `force` are now computed inside it, and the fast path reads the character fields directly. I prefer this to keeping one function and hoping the compiler splits it, because the attribute makes the split explicit. I also prefer a flag on `FoundCell` to a second return path, because `FoundSolidity` already takes the struct.

For edge cases, `kept` defaults to false, so every `FoundCell` built by a search or elsewhere behaves as before. A negative `value` still always goes to `CellSolidity`, kept or not. A kept index below 0 still gives a null block. The forward declaration of `SearchLine` sits in the anonymous namespace, and the definition has to stay in the same namespace so the two match.

A test should show that a kept hit and a fresh search give the same solidity for the same line. It should also show that a line crossing a block with appearance conditions is never answered as kept, so its solidity keeps following the conditions. Finally, it should show that a change to scale, base size, `m_nBlockProbe` or the grid epoch forces a new search.